Every test suite that starts the app on the generated street map repeats the same setup by hand. It points TV_SETTINGS_DIR at a temp folder, writes the map, writes machine.reg with DossierCarto, and sometimes writes user.reg. This should be one shared step so the suites stay consistent and new ones stay short.

Today the fixtures' SetUpTestSuite sets TV_SETTINGS_DIR themselves and call WriteStreetMap on a "carto" subfolder. They then write machine.reg with the Settings key and a DossierCarto value that names the map folder. One fixture also writes user.reg under the Mirelune key with Position2D and Format2D. The registry text and key paths are copied between suites, which is why I want a single streetmap::UseStreetMap(dir, userValues) next to WriteStreetMap. It takes the settings folder, not the map folder, because both the env variable and the .reg files live there, while the map goes to dir + "/carto".

When userValues is empty I skip user.reg entirely, so that suite gets the map's own home view and default format, as the header comment says. Otherwise I write the user key header followed by the caller's lines verbatim. The function returns false if WriteStreetMap fails or a stream is bad. This needs cstdlib for setenv. Both fixtures switch to the helper. A test should check that both setups still start the app on the map.